The DN cache is only reachable through the LDAP headers, and every caller spells out the lock type on `dn_cache_lock` by hand. I want the cache to stand on its own so the status page and the tests can depend on it directly. They should also take its read lock in one consistent way.

Today the LDAP status page includes `<mutex>` and `<shared_mutex>` only so it can take `std::shared_lock<std::shared_mutex>` on `dn_cache_lock` while it walks the cache and builds its rows. It gets the cache declarations indirectly, probably through `ldap_profile.h`. The section test's `cached()` helper repeats the same lock spelling before calling `dn_cache_find`. Each caller therefore repeats both the mutex type and an indirect include. I want the cache declarations in a dedicated header that the page, the section test and the other LDAP source all include explicitly. I also want callers to use a `ReadLock` name instead of the full template. That way, if the mutex type changes, callers do not have to. I still need to check where `ReadLock` is declared and that it is a shared lock over the same mutex type. The page keeps holding the read lock across the whole loop, as now.

Once the page relies on the new header, it no longer needs the standard mutex includes. The DN cache tests and the name and filter tests no longer belong in the LDAP section test file. They should probably live beside the code they cover. They need to keep pinning down the same behaviour. Bare, `user@domain` and `domain\user` logins, in any case, should resolve to the matching domain's DN, and an unknown domain should miss. The filter escaping cases should keep their current expected output. `cached()` must still find entries under the read lock.